The test helper that hands out a free loopback port is flaky. The port it returns sometimes gets taken by an unrelated outgoing connection before the test server binds it. A probe can even end up connecting to itself. Tests need a port that stays free until the server listens on it.

Today freePort opens an acceptor on loopback with port 0, reads back whatever the system picked, and lets the acceptor go. That port comes from the ephemeral range, the same pool the system draws local ports from for outgoing connections. Between the probe closing and the server listening, another connection can be given that port, such as a probe's or another test's. A client connecting to a port in that range can also land on itself and "connect". Asking the system for port 0 again cannot avoid this, since that is exactly where the collisions come from.

So I pick ports myself from 20000–32000. I expect that span to sit below the usual ephemeral range, but that depends on the system's settings. I draw at random from a static std::mt19937 seeded by random_device, so parallel test processes rarely collide. Each candidate is checked by opening and binding an acceptor on the v4 any address, and the loop retries on any error. I use error_code overloads so a taken port does not throw. This stays best effort, because the port is released before the server binds it. A test should start a server on the returned port and connect repeatedly without spurious failures.